The app has no Undo or Redo. Loading, capturing, pasting, drawing a grid and clearing grids all change the canvas for good, and nothing tracks whether the picture differs from the file on disk. Users want to step back and forward through these changes, see which step Undo and Redo would take in the menus, and know when there are unsaved changes.

Today captureTransferred clears m_workspace.state.CurrentFile directly, calls captureEnded, and then calls replacePicture with only the picture and the "Untitled (w x h)" subject. The workspace is getting a history of its own. replacePicture will take a step label and an optional file, and it will record the step. So the capture should pass "&Capture" as the label and an empty QString as the file, meaning no current file. That replaces the direct poke at CurrentFile. A capture is not from a file, so an empty file should leave the history dirty. That fits replacePicture, which marks the history clean only when the file is non-empty. Passing the file through replacePicture, rather than setting it beforehand, also lets Undo bring the old file and caption back together with the old picture.

The menus have to reflect the history. I connect Workspace::historyChanged to a small helper that sets the Undo and Redo items from m_menus and m_workspace. I keep it as a free function so that Form1 stays thin. A test should check that after a capture, the current file is empty, Undo is labelled for the capture, and there are unsaved changes. It should also check that undoing restores the previous picture and file.